The Excel workbook built from a scan export places each export's bytes into cells without regard to the export's text encoding. Text that is not UTF-8, such as names written in a code page, reaches Excel garbled or is rejected as a cell value, and the heading or cell is then left empty. The export viewer can already be told how an export's text should be read. The workbook should follow the same decision, so that cells show the same characters the viewer shows.

Right now both mergedHeading and pasteCell pass the raw export bytes directly to platform::cellText with scratch_. That function probably assumes UTF-8. An export written in a code page therefore has its high bytes misread, or the conversion refuses them. When it refuses, the refusal is reported, text is reset to empty, and the cell stays blank. Nothing in the workbook knows the export's encoding. The viewer, meanwhile, now decodes each line through an ExportEncoding decision, so the two disagree.

My plan is to give ElementWorkbook an ExportEncoding as a constructor argument, defaulting to {} so existing callers still compile, and to route both call sites through one private cellText(bytes) helper. The helper feeds the bytes into an EncodingEvidence. Bytes that are pure ASCII, and bytes that are valid UTF-8 while the decision is also UTF-8, go through unchanged with no copy. In every other case it converts into a member buffer decoded_ using appendAsUtf8 with the decision, then passes that buffer to platform::cellText. I keep decoded_ as a member for the same reason scratch_ is one: to avoid an allocation per cell. The returned view may point into scratch_ or into the buffer handed in, so each caller has to use it before the next call.

Two edge cases matter. Valid UTF-8 under a code-page decision must still be decoded as the code page, and that is what the condition does. Empty and pure-ASCII bytes must pass through unchanged. Callers that open exports have to pass the decision they already made for the viewer. A test should build a workbook with a code-page encoding, paste a cell containing high bytes, and check that the cell holds their UTF-8 characters. It should also confirm that UTF-8 text under a UTF-8 decision comes through unchanged.